An idle kiosk connection wakes its thread every quiet second even when there is nothing to send and nothing outstanding. I want an idle connection to sleep much longer, and still react at once when a command or keep-alive request is queued or a stop is asked for.

Today the connection thread's exchange step calls WaitForData with KioskTiming::Quiet every time. An idle kiosk therefore costs a wake-up each second. WaitForData's poll already watches the socket and the client's own wake eventfd that Interrupt uses. I can't just lengthen the timeout, because then a queued command would sit for the whole long wait. So I'm adding an overload of WaitForData that takes a caller-owned eventfd. waitFor gains a third pollfd for it, and since poll skips a negative descriptor, the default of -1 keeps every existing call unchanged. A readable nudge fd is reported as Woken, so WaitForData returns false. The caller tells it apart from a stop by checking Interrupted() and then drains the eventfd itself.

Other things have to change too. Queuing a command or setting keep-alive must write to the item's eventfd. A stop must call Interrupt so a thirty-second idle wait ends at once. The exchange step has to track when the line last went quiet, so that a nudge doesn't send a command before a full quiet second has passed. Tests should pin down three things: a nudge wakes the waiter promptly, an Interrupt still reports Interrupted(), and a nudge fd of -1 behaves exactly as the old single-timeout wait did.